The template engine's files now live in their own template subdirectory, and its code sits in a nested tmpl namespace. The fuzz harness still includes the old header path and aliases the old namespace, so it no longer builds. It needs to follow the move and keep catching template errors as before.

Today the fuzz harness includes "kemora/pipeline/panogen/template.hpp" and sets `pg` to `kemora::pipeline::panogen`. It calls the render API through that alias and catches `pg::TemplateError`. That header now sits at "kemora/pipeline/panogen/template/template.hpp". The engine's types and functions, such as TemplateContext, TemplateValue and template_enumerate, now live in `kemora::pipeline::panogen::tmpl`. So I point the include at the new path and aim the alias at `tmpl`, which keeps the rest of the harness as it is.

The one catch is TemplateError. I take it that it stays in `panogen` itself, since the rest of the pipeline and other callers throw and catch it there, but I should confirm that in the header. If so, `pg::TemplateError` would no longer resolve through the new alias, so I spell out the full `kemora::pipeline::panogen::TemplateError`. The fallback catch for other std::exception types still aborts as before. No new test is needed: the fuzzer building and running its seeds is the check.